In the window-size gallery test, the main window with both pick banners showing is known to grow past its given height on the shorter screen sizes. Today this is marked as an expected failure for issue 37. That workaround should go: at every listed size the window should keep the size it was given. The test should also cover the shorter windows people actually get, namely the 990 × 612 window that a 1100 × 680 screen opens and the window's own minimum size, with the set-up strip showing. It should save pictures of these so the layout can be checked by eye.

The test loops over kSizes. For each size it builds a TestAppContext, seeds the finance app and creates a MainWindow with both pick banners. It installs the KeywordScreen, places onboarding, resizes and shows the window, waits for appsChanged, sets an engine state with rank failures and an Apple Ads error, selects the own app and waits for the load. It then saves a "sizes-keywords" picture and checks the size. Next it switches to a state where both picks are needed, deselects the app and saves "sizes-mainwindow". The last size check sits behind growsPastItsHeight, which returns true for heights under 800. For those sizes QEXPECT_FAIL is armed, because the content column asked for the keyword screen's preferred height and not its minimum.

With the layout fixes elsewhere, the chart section now lowers its plot and then gives way whole when the window is short. The window should therefore keep its size under both banners. I can delete growsPastItsHeight and its temporary comment and compare the size unconditionally. If the fix did not hold, the QEXPECT_FAIL would hide that, so removing it is the point.

I also want a second test for short windows, and its setup is identical to the loop body. Copying about twenty lines would be worse than pulling them into one helper. I'll make a small KeywordWindow struct that owns the TestAppContext, the FinanceApp, the MainWindow and the screen pointer. Its open(size) method does the whole sequence and returns false on any failed wait. The QVERIFY/QCOMPARE macros can only return from a void test function, so the helper has to report failure through its return value, and the caller wraps it in QVERIFY. Member order matters: app must be constructed before f and window, because both use it. Declaring the members in that order handles it. I set the onboarding preference inside open, before placeOnboarding, the same as before.

One new wrinkle is the set-up strip. In the short-window case it takes up vertical room and changes the layout, and it only appears once the keyring has reported which services are connected. A picture taken before that would show the wrong layout. So open also waits on the SetupChecklist found through findChild until areConnectionsKnown() is true. That means including the SetupChecklist header. The loop's pictures now include the strip as well, which is closer to what a user sees.

The new test, keywordScreenInShortWindows, opens at 990 × 612 (90 % of a 1100 × 680 screen) and saves "sizes-keywords-990x612". It then resizes to window.minimumSize(), saves "sizes-keywords-minimum" and checks that the window really sits at that least size. That check is what pins down that the content's minimum height fits inside the window's declared minimum and does not push it taller. The finer assertions, about rows in view and the chart card hiding, belong in the keyword screen and chart section tests rather than in this gallery.

Edge cases: findChild could return null if the strip is not created. Once onboarding is placed it probably always is, but that is worth a look. The earlier size check right after the show stays inside open, so a window that comes up at the wrong size fails early instead of producing misleading pictures.